A rival lord's Happiness is changed with plain arithmetic all through the turn logic (taxes, held sites, ratings, tithes, festivals, county health, revolt guard), while Gold and People always go through the shared store helper. Happiness can therefore drift to values the store rules would never allow, such as below zero after a run of penalties, and that skews the tax bands, the every-seventh-turn check and the revolt threshold. Every change to a rival lord's Happiness should obey the same store rules as his Gold and People, with no other change to game behaviour.

In RunLordsLand, RunLordsDeeds and RunLordsRevolt, lord.Gold and lord.People are always adjusted through AddToStore. lord.Happiness is adjusted directly with += and -= in about twenty places. The amounts include a tax penalty of Int(lord.Tax / 4.0), fixed amounts for the Chapel, GChapel and Tavern, percentage swings from the Leadership, Nobility and Religion ratings, the tithe shortfall of 10, the seven-turn adjustment of -22 or +8, the cheer bonus of 15, the tournament bonus of 20, the county-health effects, and the -5 when an army guards the revolt waypoint.

The trouble is that nothing stops these raw changes from leaving the range a store is meant to have. On a bad turn the penalties stack. The tax takes up to 20 when Tax is 80, the two ratings can each take 10 percent, religion takes another 10 percent, and health can take 12. Happiness can probably go negative or otherwise escape whatever limits AddToStore enforces. Later code reads it as if it were sane. The tax bands start at h < 11, the seven-turn branch tests >= 40, and the revolt test is < 20. Percent(lord.Happiness, ...) on an out-of-range value then compounds the error.

I will send every Happiness change through AddToStore, negating the amount for decreases, the same way the file already writes -Percent(lord.People, 10). I could clamp once at the end of each function instead, but that would let the intermediate reads see out-of-range values. The rating lambda and the seven-turn check both read Happiness partway through the turn. A separate clamping helper just for Happiness would duplicate rules the store helper probably already holds. Calling the same helper at each site keeps Happiness consistent with Gold and People. It also keeps each step bounded before the next step reads it.

A few details need care. The Tavern line joins two calls with the comma operator. That still works, because both calls are plain expressions, so I will keep the form. I need to confirm that AddToStore accepts lord.Happiness's type, since the tax code reads it into a Long, and that it accepts the Percent and Int results without a narrowing surprise. Int(lord.Tax / 4.0) must be negated after truncation, not before, so the amount matches what -= did. For values that already sit inside the store's range, every call should give exactly the old result. Only the boundary behaviour should change.

Other places probably write a lord's Happiness too, such as the player's own land logic, events or loading code. Those need a look so the rule holds everywhere and not only for rivals. Any debug display or save code that assumed possibly-negative values may also be worth checking, though clamping should only make things simpler.

A test should set up a rival with low Happiness, a high tax band, weak ratings, Religion under 40 and poor county health. It should then run RunLordsLand and RunLordsDeeds and assert that Happiness stays within the store's bounds. A second test should start from a mid-range value, where no bound is hit, and check that the result matches the old arithmetic exactly, for instance across a seven-turn boundary and a cheer turn. A third should check that the revolt guard's -5 near the floor doesn't go past it, while the revolt still triggers below 20 when no army guards the waypoint.